The account flows cannot be reached from the screen registry. Today the user centre, registration, password recovery and third-party account binding screens are not wired in. Neither is the city picker that registration and card entry need. Other screens that want to open these have no maker to call, so the flows cannot be exercised end to end, including under test. Each of these screens should be reachable through the registry, set up with whatever data it needs.

Right now registerMakers fills in makers for the login screen, the cart and orders tabs, and a home-tab city toggle. It has nothing for the user centre, registration, password reset or social binding. It also has no maker for a city list used outside the home tab. So a screen that wants to push MyController, RegViewController, FindPwdController or BindViewController has to construct it directly, or it cannot push it at all. I want each of these behind a registry slot, the same way loginScreen is, so callers and tests can go through one seam.

The argument-free screens get plain lambdas. BindViewController needs the openID and whether the account is Sina, so its maker takes both and sets them before returning. There are two city pickers. The registration one reuses CitysListViewController, picks its nib from AppConfig's screen height, marks itself as a registration view, and gets the province list. The card one is the simpler CitysViewController, which also gets the province list. I'm reusing the existing list controller rather than writing a new registration panel, because it already knows how to lay out provinces. The registry members themselves probably need declaring in the header. Tests should check that each maker returns the right controller type with its fields set: openID and isSina on bind, the registration flag and provinces on the panel, and provinces on the card picker. The environment reset also needs to restore the image picker, browser and SMS countdown timing, so tests never open a real browser.